Files that the application stores in its data folder are created with the ordinary new-file mode, so under a typical umask other users on the machine can read them. Those stored files should be readable by their owner only, and the umask should not change that. Files the operator saves to a place of their own choosing, such as an exported spreadsheet, should keep the usual mode for a new file there. Stored data should not be exposed to other accounts.

Today writeFileAtomically opens its temporary file with O_EXCL and mode 0666. The final mode is therefore whatever the umask leaves, and the existing test only asserts that others can read the result. I want the stored files private from their first byte, so I will pass the restricted mode at open time rather than chmod after the data is in. The umask can only narrow a mode, so I also need an explicit set of the exact mode on the descriptor. Under a umask that clears an owner bit, such as 0200, the open mode alone is not enough. If setting the mode fails, I will report it on the console and let the write go on. Exports need the old behaviour, so the writer takes an access choice. Private becomes the default, because most callers are stores, and the export call sites will probably need to pass the usual mode. I still need to check which callers write outside the data folder. The data-folder creation also belongs here. Intermediate product folders should be made private, while the platform's Documents folder keeps its normal mode. An existing product folder that is open to others should be narrowed once, with a console line saying so.

The test should loop over umasks 000, 022 and 077. For each, it should check that the stored file is 0600 and the export is 0666 less the mask. Between rounds it should chmod the stored file to 0644, to prove that replacing an existing file gives the new file the writer's mode instead of keeping the old one. The old ReadOther assertion has to go.